The track window code names its own free functions in snake_case: the range-checked dialog field exchanges, the resource and factory entry points, and the track helpers they call for day checks, packed dates, scale values, sky windows and the print palette. Most of the surrounding code uses camelCase, such as runDialog, doDataExchange and updateScales, so the mix makes the code harder to read and to search. I want these names brought in line with camelCase across the declarations, the definitions and every caller. The dialogs, the menu and the plotting must behave exactly as before.

The track view file defines two helpers that exchange a QLineEdit with a number and check it against a range: one for doubles and one for ints. Both are declared in the trace header and are used by the input dialog (days 0 to 31, months 1 to 12, years 1 to 9999), by the scale dialog (minutes 0 to 59) and by the step dialog (0.01 to 10000). The file also defines the menu registration function and the document and view factories. It calls several track helpers: the day check, the packed-date builder, the scale value check, the conversions between scale values and the sky window, and the print palette. All of these are snake_case. Member functions and framework calls on objects, like dx.saving() and pic_.updateScales(), are already camelCase, so the file mixes both styles.

Nothing is broken at run time. The need is consistency: one style for the project's own free functions. I am keeping the change a pure rename. Every function keeps its signature, its ranges and its message text, so the input dialog still warns when the final date is before the initial one, and the day check still fails on the day field. Moving the helpers into a namespace, or turning them into members, would be a larger change with its own risks, and it is not what is asked.

I leave the fw:: names as they are: ddx_fixed, ddx_int, ddx_text, ok_cancel_buttons, message. They belong to the framework layer, and renaming them would spread far beyond the track code. The PascalCase names, such as DateT, ComputeTrackInterval, ClipToPlotArea and RadiansToHms, also keep their casing. The rule I apply is that lowercase snake_case free functions become camelCase with a lowercase first letter. Under that rule the track header's RoundedHms and its siblings are a separate case: they move to roundedHms and the like to match the lowercase start. The track sources also rename their file-local helpers, for example tenMinutes, splitRounded, rangeWidth, legendColumns, objectColumns and bodyColumns. days_in_month still appears with its old spelling in the track header, so it needs a look to decide whether it belongs in this pass.

The new names here are ddxDoubleRange, ddxIntRange, addTraceResources, makeTraceDocument and makeTraceView. The track namespace gets checkDay, packedDate, checkScaleValues, scaleValuesOf, skyWindowOf and printPalette. taskWindowMenu is called here but defined elsewhere, so its declaration and definition must be renamed in step. Whatever code registers the trace resources and builds the trace document and view probably calls the three entry points and will also need updating.

The main risk is a missed caller. In C++ that shows up as a link or compile error, not as a silent change in behavior, as long as no old-named overload or default survives somewhere. A project-wide search for each old name after the edit should find nothing left. I also need to check that no new name collides with an existing identifier in the same namespace. For example, a member called ddxIntRange would cause a clash or shadowing inside the dialogs' methods.

For tests, building the project cleanly is the main check. Any existing unit tests of the track helpers should be switched to the new names and should pass without changed expectations. That covers the carried rounding such as 59.996 s to the next minute, the day-of-month check, the "-0" declination bound, and equal sky window bounds being parted by 0.0001. A test that runs the range exchanges with out-of-range input and checks that the exchange fails would pin down that only the names changed.